This file pulls in every plugin through its own header: three constraint checkers and their composite, two objectives, plus the expansion, heuristic and focal comparator. That is nine include lines, and the list grows with each new plugin. Consumers should be able to include plugins by category instead.

Right now the file includes nine separate plugin headers. They cover the default, time-limit, time-window and composite constraint checkers, the default and min-sum objectives, and the default expansion, heuristic and focal comparator. Every new plugin means touching this include list. The headers fall naturally into three groups, and I want to include one header per group: constraint_checkers.h, objectives.h and search_guidance.h. I'm folding expansion, heuristic and focal comparator under the name "search guidance" because all three steer the search. The postopt includes stay as they are.

I have to make sure the three new headers really expose every type that was used here before. Each should probably be an aggregate that includes the individual headers, so any other file that includes those headers directly keeps building. I should grep for other consumers of the old paths before deciding whether the per-plugin headers stay. The main check is that the project still compiles and links, and that existing solver tests pass unchanged. No behaviour should move.